Some real applications report a bundle URL that points at their executable inside the bundle (Contents/MacOS/<name>), not at the bundle itself. The simulated workspace cannot model this today. Every process's reported bundle path is the canonical bundle path, so tests cannot check how Lumivane copes with such applications. We want a process profile to be able to opt into reporting its executable path. The system's own bookkeeping should still know such a process by its bundle: the Dock's indicators and per-item process lists, and the copy count in quit-request records. Tests also need a way to ask which processes run from a given bundle, and which bundle a given process runs from.

Right now `info(const Process&)` fills `bundlePath` with `files_.canonicalPath(profile.bundlePath)` when the profile has one. Everything else matches processes against that same field. `terminate` counts copies by comparing `info(other).bundlePath` with the record's bundle path. The desktop's `processesOf` and the `processesOfItem` callback both walk `runningApplications()` and compare `info.bundlePath` with the canonicalised dock item path. If I make `info` append the executable when `profile.executableURL` is set, all of those matches break. The Dock would go dark for such apps, and the copy counts would come out wrong.

So I'll split "what the workspace reports" from "what bundle the process actually runs from". A private `bundleOf(const Process&)` returns the canonical bundle path, or nothing when the profile has no bundle path. `info` uses it and then, only for executableURL profiles, appends "/Contents/MacOS/" plus the bundle's last path component minus its extension. If the name has no dot, `find_last_of` gives npos, and the `std::min` keeps the whole name. `terminate` compares `bundleOf` values directly. I could have parsed the executable suffix back off the reported path, but that is fragile and duplicates the naming rule.

For the Dock I'll add `runningFrom(bundlePath)`. It canonicalises the argument and returns `info` for every process whose `bundleOf` matches and which is either running or still before its `listedUntil`. I intend that to mirror the listing condition of `runningApplications`, but I still need to check that function's exact condition to be sure. The desktop then builds both the indicator state and the item's process list from it, filtering out `isTerminated` as before. That also removes the duplicated matching loop in the input callback. I'll add a public `bundleOf(pid, launchDate)` for tests. It matches on pid and launch date so that a reused pid is unambiguous, and it works whether the process is running or not. The Desktop facade will probably need `processesFrom` and `bundleOf` forwarding to these. The header comment should also state the executableURL behaviour.

Tests should pin down four things. An executableURL app shows `…/X.app/Contents/MacOS/X` in `runningApplications()` but still lights its Dock item and shows up under `processesFrom` for its bundle. Two copies of it are counted as copies on terminate. `bundleOf` returns the bundle for it, and nothing for an unknown pid/date pair or for a process without a bundle. Resolving symbolic links in the queried path still matches.